Where a library's unwritten changes get kept and where they are later looked for are worked out in more than one spot. The save path builds its own pair of places, beside the library and the user's own folder, while the search and take-up use another list that does not say which entry is the user's folder. If these drift, changes could be kept somewhere the next open never looks. One definition of these places should serve keeping, searching and taking up. It must still say whether each place is the user's own folder.

Right now `UnwrittenChanges::keep` reaches the library's path twice, once beside it and once in the user's folder with `Folders::mustExist` and `LastName::asNamed`. It builds a local table with a `Where` and an `allowed` flag for each, and it skips the user's folder when `reachSameFolder` says it matches the beside place. `KeptList::placesOf` makes nearly the same choice but returns bare `ReachedFile`s, so `keep` cannot use it: it needs the folder kind both for `keepsLists` and for reporting `kept.where`. That lack is the reason the logic is copied.

I'll have `placesOf` return a small `KeptList::Place` that holds the reached library and a `usersOwnFolder` flag. `keep` then loops over it, calls `keepsLists (place.library, place.usersOwnFolder)`, and derives `Where` from the flag. `LibraryTakeUp` stores these places and exposes them through `placesOfLists()`. `LibraryKeeper::open` hands that same vector to `KeptListSearch`, so the search no longer computes its own list. `KeptListSearch` and `LibraryTakeUp::placeOf` only need to read `.library`.

One edge changes. `kept.problem` used to be `notAFile` whenever the beside place was reached, and otherwise the beside place's own problem. Now it is `notAFile` whenever any place exists, and otherwise the problem from reaching the path again. If beside fails but the user's folder is reached and then turns out not to keep lists, the reported problem differs. I should check that callers accept this.

Tests should pin down several things: with an allowed beside place, keep writes there and reports `besideTheLibrary`. When only the user's folder keeps lists, it reports `inTheUsersFolder`. When both resolve to the same folder, there is only one place. A list that keep writes is found by the search that open starts.